When tests run a child program through RunChild, the child gets only the environment the test passes in, so the test process's sanitizer settings (ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS) are lost. Under a sanitizer build the children are then checked differently from the tests themselves: leak suppressions are ignored, and undefined behaviour may not halt the child. Children should inherit those settings unless the test names them itself.

Right now RunChild turns the caller's `environment` vector directly into envp, and that vector is the child's whole environment. Sanitizer options that the test binary was started with, such as leak-check suppressions, how the leak checker scans, or halting on undefined behaviour, therefore never reach the child. A sanitized child then runs with default settings and can report or ignore things differently from the test process. I want the child checked the same way. The fix should not go to every call site, because each test would have to remember it. The same applies to copying the whole parent environment, since the contract that `environment` is the complete environment is what lets tests control what the child sees.

So I build a separate vector. For each of the three variable names that getenv returns, I append "NAME=value" unless the caller already has an entry starting with "NAME=". An explicit setting from the test wins, and unset variables add nothing. The new vector has to live until exec, because envp points into its strings. I also update the header comment so it states the exception to "whole environment". A test should check that an inherited option shows up in the child, and that a caller-supplied value for the same name is kept unchanged.